Codec-decoded pictures (those carrying EXIF orientation, such as JPEG and TIFF) can only be read as a whole. Afterwards they are turned upright. Callers that want to receive rows while decoding, for progressive display, have no way in. They need a read path that fills their own destination and still reports the orientation and colour profile, with the same error handling.

Today DecodeWithCodec builds its own PixelsDestination and runs the decoder into it. It translates CodecFailure and std::bad_alloc into InvalidPicture or OutOfResources, then applies Upright with the orientation and returns the pixels with the colour profile. The only caller-visible results are the finished, turned picture and its colour profile. A caller with its own RowsDestination, such as an arriving-pixels sink, can't reuse that error mapping without copying the try/catch.

I'll split the function. A new DecodeInto takes any RowsDestination, runs the decoder inside the existing try/catch and returns the DecodedFacts without turning anything. DecodeWithCodec keeps its behaviour by calling DecodeInto and then applying Upright. Rows handed out during decoding are in stored order, so when orientation is not 1 the caller has to treat the turned copy as the picture. That is why decoders should tell the destination the orientation before Start. Tests should cover three things: orientation 1 passes rows through, other orientations come back upright, and invalid data still raises InvalidPicture through the new path.